Three gaps in stpack's make and init need closing. A damaged installer should be refused with a message that says what is wrong: cut short, a DOS header pointing past the end, or a resource directory pointing outside itself. The size recorded when the installer was made must still catch changes anywhere in the file. Today a product that never supplies licence texts silently ships the built-in Corvenna agreement. Instead, init should start any missing text with an agreement naming the product and keep any text the publisher already has. Make should warn when the built-in agreement would still be shown.

CheckInstallerOutsidePackage hashes everything outside the package and compares the result with the digest resource. That digest also holds the size the installer had when it was made. The existing cases cover a signed installer, padding, a moved certificate, a flipped byte and an appended byte. None of them covers the recorded size itself being made smaller than the file, so that it ends inside the package, with the digest's hash recomputed over what remains and a certificate entry claiming the rest. The hash leaves the digest out, so rewriting it does not upset the hash. I want make's output to refuse that, and I want a case in EveryFlippedByteOutsideWhatSigningChangesIsRefused that flips the last byte, after the package, and expects rejection. The certificate entry and the size are written as a tool would write them, and the hash is recomputed with OutsidePackageHash over parts.Excluded(). That way the only thing wrong is the size. The case asserts that the package ends before the file does, because otherwise the last byte would not lie after it.

Damaged input needs the same care. I want CheckInstallerOutsidePackage to return intact false with a useful detail, not read past the buffer or fail with something generic. Three damages are cheap to make and clearly distinct. Dropping the last byte should produce a message containing "(an incomplete download?)". Pointing e_lfanew at 0x3C past the end should say it "runs past its end". A named root resource entry whose name offset lies past the resource directory should say "its resource directory points past its end". For that last case I read the root from PeImage::Directory(2) via FileOffsetOf, and first assert that the first root entry really is named (high bit of the name field set). Otherwise the damage would test nothing. Each case damages its own copy of the installer through a std::function, so the cases stay independent. Probably the parser's bounds checks in PeImage and the resource walker need a look so that each of these errors carries its own wording rather than a shared one.

The licence change is about honesty toward publishers. Right now a third-party product that sets neither LicenseEn nor LicenseZh shows Corvenna's built-in freeware or shareware text without anyone being told. I see two ways to fix that. I could fail make outright. Or init could seed real files and make could warn. Failing would break every existing product folder. Seeding plus a warning keeps builds working and puts the decision with the publisher. So init writes a starter agreement for the missing language, built from the product name. I expose that as StarterLicenseText in ProductFolder.h so the test compares exact bytes. Init leaves alone a text the publisher already has: a pre-existing license-zh.txt must come out unchanged as License0.

The warning has to name the situation, not just hint at it. Freeware (Freeware = -1 in the sample ini) mentions "neither LicenseEn nor LicenseZh is set, so the wizard shows the built-in freeware". Shareware (Freeware = 0) mentions "the built-in shareware licence agreement". Corvenna's own products use that text legitimately, so a ProductNameEn of "Corvenna Tool" gets no warning. A product that sets both texts gets none either. In StartsFromInit, after init, make must also stay quiet about the agreement.

In the test I cover the four ini variants as a table, each in a fresh MakeWorkspace with en.txt and zh.txt written so the "both set" variant has files to point at. Where no warning is expected, the check is that the error output does not contain "licence agreement" at all. That is stricter than looking for one phrase.

The includes follow from this: functional for the damage callbacks, settings/Language.h for kUiEnglish, and tools/stpack/ProductFolder.h for the starter text.